When a file opens read-only and none of its members can be shown, clicking a member page on the preparation form still opens the member detail form, on a blank member. Nothing can be typed there. Leaving that form with Exit, or with Esc and then Exit, should end quietly. It should ask no question, add no member, not report the file's problem a second time, leave the preparation form's buttons as they were, and leave the file on disk byte for byte unchanged. Today this path is untested, and leaving probably behaves like leaving an unsaved new member.

There are two kinds of file that open read-only with an empty member list. One is cut short inside its first member's line. The other has members whose voluntary amounts each fit their column, but whose trailer total does not fit a stored amount. In both cases the opening shows one box about the file and sets ReadOnlyMode, and Trans->Details.Count() is 0. The tabs on pgcTrans are still there, so a click on a member page can still open frmMbrDetail on a blank member. That form's leaving path was built for real members. With nothing loaded, it probably takes the blank record for a new member with unsaved changes. It might then ask whether to save, try to add the member, report the file's trouble again, or change which commands the preparation form enables. That code still needs a look. What I need first is a test that fixes the wanted behaviour.

I will build both files from an ordinary three-member file, so each breaks in exactly one way. For the cut-short case I truncate the file 100 bytes after the start of line 1. For the out-of-range case I write 1500000000 into fnContribVoluntaryPostTax on lines 1 to 3. On the trailer I write 4500000000 into fnTotalVolContribAmt and 4500024750 into fnTotalReceivables, each padded to its field length. This way every column fits, but the sum does not fit a stored amount. The byte-level helpers (LayoutField, ListOfLine, LineStart, WriteBytes) probably come from the hand-edit fixture, so I include that header alongside the detail-form one. I also need QTabBar so I can click a real tab rectangle instead of calling SetActivePage. The wanted path is the user's click.

The test is data-driven over both files and two ways out: Exit alone, and Esc followed by Exit. Esc matters because it is a separate key path that could raise its own question. After Esc I check that no box has appeared. The Exit click follows in every row.

I set Env->Answers to two mrYes before opening the form. If a question does get asked, a yes is the answer most likely to show damage: a member added, or a save attempted. A leak then shows up as a changed member count, changed file bytes or extra box texts, not only as a box we did not expect.

Inside the modal I first check that the form really is in read-only state. Status panel 1 must read "Read Only", mskSSN must be read-only and bbnSave must be disabled. Without these checks the test could pass while the form was in some other mode. The checks sit in an immediately-invoked lambda. If one fails, the test still reaches the code that closes the dialog with done(mrCancel), so a failure cannot leave a modal hanging. I record whether the form actually closed, so that an Exit which does nothing counts as a failure.

After the form is gone, the test requires the following. Env->BoxTexts() is empty, which also rules out a second report of the file's problem; I clear the opening's one box beforehand. Details.Count() is still 0 and ReadOnlyMode still holds. The enabled state of bbnNew, bbnAmend, bbnRevise, bbnPrint, bbnSave and bbnInsert matches the snapshot taken before the click. The file's bytes equal those read right after writing it. Whatever fix the detail form and the preparation form need, this test decides whether it is right.